Every store operation parses its SQL again each time it runs. Each Statement is prepared when it is built and finalized when it goes away. Transaction's BEGIN, COMMIT and ROLLBACK go through sqlite3_exec and are parsed on every call as well. A transfer with many receivers or images prepares the same INSERT once per row. The connection should keep its statements, so that an operation parses its SQL only on its first call and reuses it after that, including across rows in a loop. The number of statements prepared should be visible so a test can check the reuse.

Today Statement holds its own sqlite3_stmt. The constructor calls sqlite3_prepare_v2, and the Finalizer unique_ptr finalizes the statement in the destructor, so every Statement object costs one full parse. In AddTransfer the receivers and images loops build a fresh Statement for each row. Transaction runs BEGIN IMMEDIATE and COMMIT through Database::Execute. Its destructor runs ROLLBACK through sqlite3_exec, which also prepares and finalizes internally each time. Nothing is reused, and nothing counts how often SQL gets parsed.

I'll have Database own the cache: a map from SQL text to a vector of idle prepared statements. A Statement borrows one when it is built and returns it when it is destroyed. I could cache just one statement per text. But a text can be lent out while a statement with the same text is still alive, for example through nested helpers. So each text gets a stack of idle statements, and a new one is prepared only when that stack is empty. The map needs a transparent hash so lookups by string_view don't allocate. The map must be declared after db_, so the statements are finalized before the connection closes. I'll prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are long-lived. A prepare can succeed yet return no statement, for example for empty SQL, and that has to be an error instead of a null statement sitting in the cache. The statement keeps a pointer to its home vector. That pointer stays valid because unordered_map nodes don't move when the map grows. Statement becomes non-copyable.

On return, the destructor has to reset the statement and clear its bindings. That way an unfinished read or a pending row doesn't hold anything open for the next borrower. Pushing onto the vector can throw bad_alloc inside a destructor. I'll catch that and let the statement finalize, and the next borrower simply prepares again. Bind should call sqlite3_reset first, so one Statement can serve row after row. AddTransfer then takes one receiver statement and one image statement outside its loops.

Transaction moves to cached statements too. ROLLBACK now goes through Statement and can throw, so the destructor has to catch. Some errors make SQLite end the transaction on its own, so the destructor should check sqlite3_get_autocommit and skip the rollback when no transaction is open. Execute stays as it is, uncached, for pragmas and migrations. A StatementsPrepared counter on Database, exposed under the store's mutex, gives tests something to observe.

The test should run every store operation once, record the count, then run them all again with larger batches of receivers and images, and expect the count not to change. That pins down both the per-text reuse and the per-row reuse inside the loops. It should include a rejected transfer so the rollback path is covered. It should also call SetUpAccount twice, so both the create and the set-password paths run.